Tables opened exclusively, or without a lock file, still pay for marking each outermost lock and unlock as an active operation, at about 10 ns each time. Nothing can ever be released idle on such a table, so this cost buys nothing. Tables that do use a shared lock file must keep their current protection.

Right now Lock treats any call made at read and write depth zero as outermost and calls EnterOperation. LeaveOperation clears FActive with a seq_cst store under the same depth test. The marks exist so that IdleRelease, running on the unlock thread, never lowers the lock state under a live operation. IdleRelease already returns early when FParts.Lock is not open, so a table that is not registered in a lock file has nothing to release. For it the atomic marks are wasted. I plan to record once, in OpenSteps right after the lock file may be opened, whether FParts.Lock->IsOpen(). I will store that in a plain bool, FSharedLocks. The outermost tests in Lock and LeaveOperation will also require it, and IdleRelease will check it first. CloseFiles resets it to false.

I prefer a cached bool over calling IsOpen on every lock. It is cheap, and it is only written on the client thread during open and close. Whether IdleRelease can read it safely depends on how its runs are ordered against open and close, which I still need to check. FActive is cleared at close anyway, so an unregistered table keeps it false. Tests should cover three things. An exclusive or no-lock-file table locks and unlocks correctly and never sets FActive. A shared table still blocks IdleRelease while an operation is running. Reopening after close recomputes FSharedLocks.